Our custom looks derive straight from juce::LookAndFeel_V4. The default look sets the program's colours, but a look set on an individual component, such as the text-button, alert, popup-menu and window looks, probably starts from JUCE's stock V4 colours instead. Every look should share the program's one palette, so components look the same whichever look they use.

Today TextButtonLook and SelectIRFileTextButtonLook both inherit from juce::LookAndFeel_V4. So does each other custom look: PopupMenuLookAndFeel, ZDAlertWindowLookAndFeel, DocumentWindowLook, ButtonLookAndFeel, ZDCustomLookAndFeel and DefaultLookAndFeel. DefaultLookAndFeel::install applies the program's default colours, but only to the instance it creates. Any other look set on a component probably falls back to the stock V4 colour scheme for colour IDs it doesn't override. I could copy the setColour calls into every constructor, but that would scatter the palette across many classes. A single intermediate base, PaletteLookAndFeel in widgets/PaletteLookAndFeel.h, puts the palette in one place.

In this header, I only switch the base class of both button looks and add the include. Their overrides stay as they are. The install comment no longer counts the colours, because the palette now sits in the base. A test should build each look and check that a sample colour ID resolves to the program's palette value rather than the V4 default.